The PostgreSQL write benchmark today compares only two ways of loading the orders CSV: the native engine's table dataset, which buffers rows and sends them with COPY, and `psql \copy` of the same file. We also have an ODBC engine whose table dataset can write to PostgreSQL through psqlODBC, but nothing measures it, so we cannot tell how far behind COPY and the native path it falls. The benchmark should also time the ODBC path in the same run and report its rows per second and its ratios to both. Because ODBC inserts row by row, the number of rows it loads should be capped, with a way to set the cap or skip ODBC entirely.

The program starts a private PostgreSQL server and times `psql \copy` of the CSV. `RunNative` then opens a `TPgConnection` to the server's socket directory and port, wraps it in a `TPgTableDataSet` on `bench_orders`, sets PostRecords, and appends every CSV row field by field before closing. The whole body of that loop is tied to the native dataset type. Adding an ODBC measurement by copying it would leave two loops to keep in step, and any drift between them would distort the comparison.

So I am lifting the open, append and close logic into a template, `AppendCsv`, that takes any table dataset plus the CSV path, PostRecords, a row limit, an output row count and the start time. It sets the table name and PostRecords, opens, reads the header, and loops with `rows < limit && std::getline(...)`. The limit check comes first, so once the cap is reached no further line is read. A template seems better than a shared base pointer here: I would still have to check whether the two dataset classes share a base that exposes `SetPostRecords` and the field list, and the template avoids depending on that. Passing `start` in lets each caller decide what the timing covers. `RunNative` keeps its old scope by taking the clock before it connects and passing `INT64_MAX` as the limit, which keeps its result comparable with earlier runs.

`RunOdbc` first registers a data source through `kvtest::DefineOdbcPostgresSource("BenchPg", "127.0.0.1", port, db)`. That call happens before the clock starts, because defining the DSN is setup and not part of the write. The connection, made with `TOdbcConnection::ConnectDataSource` using the server's user and password, falls inside the timed span, just as the native connection does. The ODBC path goes over TCP to 127.0.0.1, while the native path uses the Unix socket. That difference is part of what is being measured, and I probably need to confirm that the test server accepts TCP logins with `s.Password()`.

In `main`, a third argument, `ODBC_ROWS`, is read with `atoll` and defaults to 100000. A value of 0, or any negative value, skips the ODBC block entirely because the block is guarded by `odbcRows > 0`. Before the ODBC run I recreate the table with `kCreate` so the count reflects only this run. Afterwards I compare `select count(*)` against the number of rows appended and exit with status 1 on a mismatch. This catches rows that the driver buffered but never sent. If the CSV holds fewer rows than the cap, `odbcDone` simply ends up smaller, and the printed line reports that actual number.

The report line shows the row count, PostRecords, seconds, rows per second, and ratios to `\copy` and to native. The ratios use three decimals because ODBC is expected to be much slower. I also need to add `<cstdint>` for `INT64_MAX`, include the ODBC connection and dataset headers and `testsupport/OdbcTestSources.h`, and update the header comment and the usage text. The build has to link the ODBC library and the test-sources support into this binary. That lives in the build files, which I still need to check.

For verification, I want a small CSV run with a low `ODBC_ROWS` to confirm that the count check passes and the cap holds exactly, a run with 0 to confirm that the ODBC line is absent, and a check that the native numbers stay in line with what the benchmark printed before the refactor.